The command-line tool can load, calculate and check a project, but it cannot compare the three calculation methods side by side. It also cannot find the plan-height shift that balances cut and fill. Users want `compare` and `balance` commands, each with plain-text and `--json` output, so they can judge a project's method and level its earthwork without opening the windows.

Today this header declares only LoadProject, the saturation warning and the findings printers, with TInputData and TCheckFinding forward-declared. The new commands need printers that sit alongside these. Each gets a text form and a JSON form, taking the output stream, the project and a result object. Forward-declaring TMethodComparison and TPlanBalance keeps the header light. The header need not include the analysis headers, so callers that just print findings don't pull them in. I pass TInputData as well because the text form probably prints the project's title and settings, and the comparison names the project's own method.

The JSON comparison should reuse calc --json's totals fields per method and add the difference from the own method. A percentage must be null where the base is zero and the difference is not. The balance printers must report why there is no shift when none exists. Tests should pin each method block's table texts in order, and the exact JSON prefix per method.